A party member's chance to take a status effect should be its object's chance plus the bonus stored in its own record, but nothing in the fight-member tests pins this down. A regression that drops or misreads the record's bonus would go unnoticed. I want a test showing that the record's bonus alone decides whether a status such as poison lands.

`FightMan::ApplyStatus` rolls against a chance. As I understand it, that chance is the member's object value plus the bonus in its `RoleData` record, which `role_accept_bonus` reaches. The existing `FightManSetup` cases cover things like worn treasures raising hit, but none isolates the record's part of the status chance. I will install item data with a bare "hero" object that gives no status bonus of its own, so only the record's 30 counts. I set that bonus on a fresh record and set the member up on the party side. Then I queue a draw out of 100 with `next_draw` and apply a three-turn poison.

The test should check two rolls on either side of 30. A roll of 20 must land, so `ApplyStatus` returns 1 and `HasStatus(status_poison)` is true. A roll of 50 must not land, so both come back negative. Exactly where the boundary at 30 falls is probably worth a separate look. Each record is local to its loop pass, so after each case I reset the member and clear `role` to avoid a dangling pointer. At the end I restore empty item data, as the neighbouring test does. The file needs the battle fields header for the record accessor.